The info window finds the main window through a global to centre itself, and it re-centres on every show event. That includes the window system re-showing it, for example after a minimise, which pulls it away from where the user dragged it. Both windows handle locale changes separately. Each combo box needs its accessible name and buddy label wired by hand. The edit constructors take a bare true/false whose meaning is not clear at the call site. The info window should centre over whichever window opens it, and only when it is opened. Control labelling should be impossible to forget, and locale handling should not be repeated in each window.

Today Button4Click calls frmInfo->exec(), and the dialog's showEvent centres it with CentreOn on frmMain->frameGeometry(). So the info dialog depends on the main window's header and global just to know where to go. It also does this on every show event, spontaneous or not, so a show from the window system re-centres a dialog the user has moved. Both TfrmMain and TfrmInfo override changeEvent only to call LoadNumberFormat on QEvent::LocaleChange. That is duplicated logic that has to be remembered for every new window.

For placement, I want the caller to pass the area. A modal entry point on the dialog, given the opener's outer rectangle, stores it and runs exec. showEvent centres only when the event is not spontaneous and the stored rectangle is valid. A default QRect is invalid, so a dialog opened some other way simply isn't moved, and the frmMain reference and include can go. Making the dialog find its parent through parentWidget() is an option the code suggests, but frmInfo is created once at start-up and kept hidden. Its parent is probably not wired as the main window, and passing the rectangle keeps the dependency one-way. I also wrap the exec in the shared nested-loop scope helper. My reading is that this lets the guard and shutdown code know a modal loop is running, but that still needs a look. The existing IsEnding() and isVisible() check before activateWindow stays as it is.

For locale changes, I drop both changeEvent overrides. This is only correct if the number format is reloaded from one central place, probably in the shared ui code. I need to confirm that handler exists and still runs LoadNumberFormat under a guard before removing these. Otherwise a locale change would silently stop updating number formatting.

For controls, TComboBox takes its label widget. The constructor can then set the buddy and take the accessible name from the label text, instead of each call site calling setAccessibleName and setBuddy. The current literals "Velocity" and "AWG" match the label texts, so behaviour stays the same. TLabeledEdit's boolean becomes a FieldKind with kEntry and kResult. That makes it clear at each call which fields the user types into and which show results. Every construction site in BuildLayout has to change, and the mapping must keep true as entry and false as result.

A few other edits come along with these. The shared helpers now sit under ui/, so the includes change, and the shutdown check comes from its own header. The constructor registers the main window as the owner for message dialogs, probably so errors shown from Guarded have a parent. That registration has to come before FormCreate runs, since FormCreate can already report errors. The headers lose the changeEvent declarations, and the info dialog gains the stored rectangle member.

Tests should pin down the following. Opening the info window centres it on the main window's frame. A spontaneous show, such as a restore, leaves the dialog where the user put it. Each combo box's buddy is its label, and its accessible name equals the label text. Entry fields are editable and result fields are not. A LocaleChange event still refreshes the number format exactly once.